Text fields exposed to screen readers can still split characters made of two UTF-16 halves, such as emoji. A screen reader can put the caret or a selection end between the halves. Reading a range can return something different from what deleting that same range removes, so a cut copies one thing and deletes another. Pasted or inserted text can carry lone halves into the field. Setting a value through a replace loses or changes parts of it. What a screen reader reads, moves over and edits should always be whole characters, so the text it rebuilds matches the field.

Right now `setSelection` and `setCursorPosition` pass offsets from outside through `clamped`. That only limits an offset to the text's length, with a negative offset meaning the end. If the offset falls between a high and a low surrogate, the caret or the selection end lands inside a character, and the next keystroke or deletion cuts it in two. `insertText` already avoids this by moving past the pair with `inside_a_pair`, but that check is written inline there only. I'll give it its own helper, `caret_offset`, which clamps the offset and then steps one unit forward when it sits inside a pair. Selection, cursor and insertion will all use it, so they cannot drift apart.

`text(start, end)` has a related problem. It clamps each end on its own, while `deleteText` and `replaceText` go through `range`, which orders the ends and widens a range that would cut a character. A cut reads the range for the clipboard and then deletes it. If an end falls mid-character, the read and the delete cover different units. Having `text` use `range` as well makes both cover exactly the same characters. This also fixes the reversed-ends case, which today just returns an empty string.

Next is what gets inserted. `whole_characters` ends the text at the first U+0000, since the bridge pads with it, and it drops only a trailing high surrogate. A pasted text comes from the clipboard as it is, so a lone half can show up anywhere in it: a leading low surrogate, or one in the middle. I'll add a free function, `without_lone_halves`, that keeps properly paired surrogates and drops any surrogate without its partner. `whole_characters` will apply it after the NUL cut. Chopping only at the end, as now, would miss the other cases.

`replaceText` with an empty range currently calls `insertText`, so a value set that way is cut at a NUL and loses a final high surrogate. That filtering exists because of the bridge's resizing on insertion. A replace is a value set, and I want it taken as sent, the way Qt Quick's own interface takes it. So I'll split out a private `insert(offset, text)` that checks for empty text and `takes_edits()`, places the text at `caret_offset`, and calls the item's `insert`. `insertText` will filter and then call it, and `replaceText` will call it directly. The non-empty replace path stays as it is.

Separately, I'm dropping the factory this file installs itself with `QAccessible::installFactory`. It relies on being installed after Qt Quick's so that it is asked first. Instead I'll export `new_accessible_field(QQuickItem*)`, which returns a new `AccessibleTextField` for an exposed text input and null otherwise. The caller now does the `qobject_cast` and owns the decision, probably in a single factory elsewhere. The header has to change to match, and every caller of `install_accessible_fields` has to move to the new entry point. I still need to check where those callers are.

The bus test needs to cover a few things. Edits that begin or end between halves should be heard from the character's start or up to its end. A cut near a pair should copy exactly what it deletes. Text with lone halves, whether pasted or handed over by an input method, should arrive without them, which is why the rows gain a column for committed text. A caret set between halves should end up behind the character. A value set by replace should arrive unchanged.